The scan-page and scan-to-cloud UI tests each carry their own copy of the same camera-faking setup. Each one installs a frame-source maker in SetUp, keeps a raw pointer to the latest source, and resets the maker in TearDown. The duplication is easy to get wrong: forget the reset and the fake camera leaks into later tests. I want one shared, self-cleaning way for scan tests to feed frames to whatever camera the reader opens.

Right now ScanToCloudDevice::SetUp calls media::set_frame_source_maker with a lambda that makes an InjectedFrameSource and stores its address in source_. TearDown calls set_frame_source_maker(nullptr) after AddDeviceFixture::TearDown. ScanPage does the same thing. The tests then call source_->inject or source_->running(). This is the same block pasted twice, and the install/reset pair is split across two methods, so a new fixture could install the maker and never clear it. I'd rather move it into a small RAII helper in the scan test header, next to frame_with: construction installs the maker, destruction clears it, copying is deleted, and latest() returns the source of the reader made last. Because it is a member, its lifetime covers the whole fixture, and it needs no SetUp or TearDown code.

One thing to check is timing. The maker is now installed when the fixture is constructed, before AddDeviceFixture::SetUp, and cleared when the fixture is destroyed, after TearDown. That should be harmless, but I need to confirm nothing in the base fixture builds a reader expecting the real camera. latest() stays null until a reader exists, and it belongs to the reader, so calls must still wait until the scan page is on top. The existing tests, which inject frames and check running() before and after a code is read, pin down the behaviour. They should pass unchanged once they use camera_.latest().